The fuzz harnesses for applying typed entries and running the simulation rely on libFuzzer's `FuzzedDataProvider` header. That header only exists where the fuzzing toolchain is installed. The harnesses should build from the project's own sources, and keep drawing their round counts, step counts and entry texts from the fuzz bytes in the same bounded way. That way they can be built and replayed in more setups.

Today this harness builds a `FuzzedDataProvider` from the raw bytes. It picks 1 to 3 rounds with `ConsumeIntegralInRange(1, 3)` and fills every entry text with `ConsumeRandomLengthString(48)`. In each round it takes 0 to 6 project/transit steps with `ConsumeIntegralInRange(0, 6)`. The only reason it includes `<fuzzer/FuzzedDataProvider.h>` is those three calls. The analysis harness has the same dependency. I want both to use a small reader of our own, `FuzzInput` in `fuzz/fuzzinput.h`, with `intInRange` and `text`. Then a harness compiles and replays corpus files wherever our own headers are available. The alternative is to guard the include behind a build check, but that would leave two code paths in every harness.

The reader must keep the bounds exactly: `intInRange(1, 3)` must never return 0 rounds, and `text(48)` must never return more than 48 characters. It also needs a sensible answer when the bytes run out. I expect it to fall back to the low end of the range and an empty string, as the libFuzzer class probably does, so that short inputs still run at least one round. The byte-to-value decoding will likely differ from libFuzzer's, so existing corpus files will map to different entries. That costs coverage for a while but does not change what the harness checks. A test of the reader should pin down that returned values stay inside their ranges, that text stays within its length limit, and that behaviour on empty or exhausted input is stable.